Every tick, the program accountant collects every TCP socket closed since the last tick into a vector of its own, and only then walks it. A burst of closings makes that vector grow to the size of the burst, and the accountant keeps the storage afterwards. Closed sockets should be accounted as they are read, so a burst of closings needs no storage of its own.

Today ITcpSocketSource::DrainClosed appends records to a caller's vector. The accountant keeps a member vector `closed`, clears it each tick, and fills it. It then looks up each record's cookie in `sockets`, grows the state with the final byte counts when hasCounters is set, and erases the entry. The real table parses each netlink message into one reusable record and pushes a copy of it, so the buffering adds nothing but memory. I'll change DrainClosed to take a callback, a std::function sink that gets a const record reference, and return the same lost flag. The per-socket body moves into a private member Closed, which the accountant passes as a lambda. The member vector goes away. I'd rather take a callback than cap the vector, because a cap would drop closings or need its own bookkeeping.

Order still matters. The drain runs before the Dump, so a socket that closed is still followed and its cookie matches. The false-return path that bumps lostClosings stays as it is. The table's header and implementation need `<functional>` and the new signature, and the test fake must call the sink for each scripted record. A test should show that the bytes of a closed socket still count, and that closings for unknown cookies are ignored.